Result rows from the Sybase driver arrive one ct_fetch per row, no matter what the ArraySize connection setting is. Large result sets therefore cost a round trip per row. Rows should instead be fetched ArraySize at a time wherever possible, with NULLs and values kept correct for each row.

Right now each bound column in SybIRDRecord has a single row's buffer, one valueLength and one indicator, and describeCurrent binds with count set to 1. Every row therefore takes its own ct_fetch. To fetch a batch, each bound column needs arrays: a buffer of width times rows bytes, plus a length and an indicator per row. Readers such as skippedTypeRow then index by rowInBatch_ through small accessors rather than reaching into buffer directly. Columns read with ct_get_data keep using the single indicator.

There are edge cases. When a long column is present, ct_get_data reads the row fetched last, so such a result has to stay at one row per fetch. Columns after the first long one are also read with ct_get_data, so they are left unbound. The rows count must be capped so that width times rows fits in 32 bits. The batch counters have to reset wherever hasRows_ is set. A test should count ct_fetch calls for several ArraySize values. It should also check NULLs and values at batch boundaries and the case with a text column.